A JPEG whose picture data is cut short, for example a download that broke off, opens today as if it were a whole picture. Qt's decoder fills in the missing part and reports success. Such a file should be refused with a message saying it is damaged or incomplete, in every format the loader reads. A JPEG with extra data after its end, as cameras and editors write, should still open normally.

The loading tests accept a JPEG cut 40 bytes short of its end as a 40 × 20 picture. That is what Qt's decoder does: once the headers are read, it treats missing scan data as if it were there and reports success. So the loader hands back a picture with a made-up bottom part and no warning. Files cut inside their headers are already refused, so only cuts inside the picture data get through. I want the loader to notice such a cut itself and report "damaged or incomplete". It cannot trust the decoder's success, so it needs its own check that the file really reaches its end. For JPEG that probably means finding the end-of-image marker. The check must not turn into "the file ends exactly at the marker", because cameras and editors often append data after the picture.

In the tests, the cut JPEG moves from the loadable rows to the unreadable rows and expects "damaged or incomplete". In its place I add a JPEG followed by 5000 bytes of 0x55, which must still load at 40 × 20. Other formats can be cut short in the same way. A corpus test should take every format Qt can read, cut a noise image at several points, and check that the whole file loads while no cut-off file comes back as a picture. The selection test should show the message when a photo cut to three quarters is chosen for a slot.